Each platform row's options text is moving out of the row into storage kept beside the platform table, and the option helpers now take the level and a row index. The logic-box tests still read and write options on the row itself, so they no longer build. They need to use the level-based helpers and read a box's options text from its new home. The timer, counter and buffer tests are also several near-identical blocks. They should become one table of cases, each naming its settings, inputs and expected output, so a new timed box costs one line and a failure names its case.

The logic-box fixture drives box 0 through small helpers. `evaluate` appends lit and unlit input tokens with `addOption(row(0), ...)`, runs `updateLogicBox`, and then checks with `hasOption(row(0), ...)` that the inputs were consumed. The Ctrl-digit test compares `row(0).options` against the expected type token. With the options text now living in `game->level.strings[i].options` and the helpers taking `(level, i, token)`, all of these calls have to move. `evaluate` becomes `addOption(game->level, 0, ...)` and `hasOption(game->level, 0, ...)`. The Ctrl-digit assertions read `game->level.strings[0].options`. `row(0)` still gives the Platform for `power`, `param`, `count`, `state` and `on`.

Going through the level matters for more than the build. The rules now read bits and input counts that are derived from the text, so every change to the text has to go through the level's option functions to keep them in step. Writing the text straight into the strings would leave `opts` and `trueinputs` stale. I want `evaluate` to add inputs the same way the game does. The `logic(0, ...)` fixture helper probably sets the text as well, and I still need to check that it uses the level-level setter rather than assigning the string directly.

The timed-box tests each have the same shape: set options, set `param` and, in most blocks, `power` and `count`, feed a pattern, compare. I'm folding them into one table of cases with a name, options, the three numbers, the input string, the expected output and an optional `state` check, where -1 means not checked. Each assertion streams `c.name` so a failure says which case broke. A plain loop keeps it in one function with no parameterised-test boilerplate. That suits cases this small.

Several old tests called `pattern` twice in a row on the same box. They checked the first stretch, then fed more input without resetting. In a table row the two stretches join into one input string and one output string. The timer-that-requires-its-input case becomes ten idle frames followed by fourteen lit ones, with ten zeros in front of "00011110001111". The counter becomes "1111.1.1....." giving "0000000001100". The buffer becomes nine lit, nine idle, then ten lit, with one final lit output bit and `state` 1. The old counter test checked `state` 3 between its two calls. The joined run no longer passes through that point, so I keep a second counter case that stops after "1111.1.1." and checks `state` there. Checking the state at the end of the longer run would be a different claim.

Each case now sets `power`, `param` and `count` itself. The old second timer block set only `param` to 0 and left the other two from before. Now it sets `power` 3 and `count` 0 explicitly, which makes the case independent of the one above it. The old `substr(0, 14)` on the first timer pattern was a no-op on a 14-frame run, so I drop it. The table relies on `logic(0, ...)` putting the box back to a fresh state between cases, which the comment's "from a reset" assumes. I should confirm that helper clears `state` and `on`.

The tests should pin down the same frame-by-frame behaviour as before. That covers the timer's off-then-on cycle, a timer with no off time staying on, the required-input timer holding until lit, one long pulse counting once, and the buffer ignoring a pulse shorter than its resistance but following one that lasts. `evaluate` should keep asserting that the box consumes its input tokens through the text view. The separate option-token tests elsewhere check that the bits agree with the text.